Building a seek plan always reads the design folder from disk. It reads the base case, then reads the whole design again whenever a load case or criterion is named. Callers such as the Python bindings already hold a design they have read, so they pay for a second read and may get a plan built from files that changed after they loaded them. I want a way to build the same seek plan from a design already in memory, with no files read again. The plan should have the same checks and refusals, and messages should name the design's folder.

Today make_seek_plan does three things in one pass. It checks every value of the request: field, range, result kind, until and settings. It then calls cases::read_base_case(request.dir) for the input and hitai text. If the request has a case or a criterion index, it calls resolve_criterion, which itself does design::read_design(request.dir, {}) and looks up the load case and the criteria. So the folder is read twice when a case or criterion is involved, and a caller holding a design::Design has no way to hand it in. The refusal texts are built from request.dir.

I'll split the function at its seams rather than add a flag or an optional design parameter. The checks become a helper in an anonymous namespace, checked_plan. It touches no files and returns the plan plus the criterion index through an out parameter (-1 for none). Copying the base input and hitai becomes take_base, which takes a cases::BaseCase. resolve_criterion stops reading and takes the design as an argument. Then the existing make_seek_plan reads the base case and, only when needed, the design, as it did before. A new overload taking a const design::Design& uses design.base, design.cases and design.criteria directly. The checks sit in one place, so the two entry points cannot drift apart on validation.

One detail is which folder the plan and messages name. In the overload the request's dir is set aside: plan.dir becomes design.dir. resolve_criterion's refusals ("no such load case in …/loadcases.csv", "has no criteria.csv for", "criteria.csv does not give") switch to design.dir. In the reading path the design comes from request.dir, so those texts should still name the requested folder, though it is worth confirming that read_design keeps the dir as given. Load-case lookup still requires cases_from to be "loadcases.csv", so a design whose cases came from elsewhere still refuses a named case. The order stays the same too: checks run before anything is read, so a bad request is refused without touching the disk in the reading path.

The header needs design/design.h and a comment on the overload saying it reads nothing and names the design's folder. Callers that already hold a design, probably the Python bindings, should move to the new overload, and each one needs a look.

Tests should pin down a few things. First, the overload gives the same plan as the reading version for the base case, a named load case, and a criterion. Second, it does not notice files changed or removed after the design was read. Third, its refusals carry design.dir. And a request with bad values is refused the same way by both.